Tapping the Mail row on the home menu skips straight to the Send/Receive action sheet, because the mail folder list did not exist yet and the send/receive command stood in for it. Now that the folder list is available, the Mail row should open it, and send/receive should be reached from the folder list instead. The session test that goes through the home menu needs to follow this new path: open the folder list, trigger Send/Receive from there, cancel once, then start a real session and check that the mail commander screen is presented.

Today homeViewController::open handles the Mail entry by calling SendReceiveCommand::offer with the mail screens and the Mail button, so the action sheet appears directly over the home menu. The test homeMenuMailRowStartsASession relies on this. It taps row {0,0}, checks the sheet title and its "Send/Receive Mail" and "Cancel" buttons, cancels, and taps the row again to start the session. With the Mail row now pushing a mailBoxVC through openFolderList, that second tap no longer brings up a sheet. It pushes another folder screen instead, so the test has to change.

After the first tap I'll check that the navigation controller's top view controller is a mailBoxVC. Then I press the "Send/Receive" button on that screen and run the same sheet checks. I keep the cancel step and confirm that nothing is presented afterwards. For the second attempt I press "Send/Receive" again rather than tapping the home row, so the session starts from the folder list and the mailCommanderiPhoneVC is still expected as the presented controller. I'll rename the test to folderListFromTheHomeMenuStartsASession so the name describes the path it now exercises. The test file needs the mailBoxVC header.

There is also a small cleanup in parseUpload. It decompresses the upload with Bzip2 and then calls FakeRelay::outboundRecords. Other tests, probably the new folder tests, will want the same decoding. MailSessionHarness::uploadRecords does it and returns nullopt when decompression fails. The existing "if (!records) return parsed" check covers that case just as the old check on the decompression result did, so I can drop the Bzip2 include here.